When a multi-shaft jet-fan scheme file is reopened after step 2's inputs have changed, the window still shows the results worked out under the old inputs, as if they still held. The file should record which step 2 inputs its results came from. On opening under different ones, those stale results should be emptied, the engineer's inputs kept, and a hint should name what changed.

Today the multi-shaft window reads its file (MsjFile) and shows every stored result. The shaft and section computed columns, the total power, and the shown section's rise and fan count all appear. Nothing records which step 2 case, exchange, λ, ζe and the rest they were worked from, so after step 2 changes, stale numbers look current. The shaft-and-jet window gets the same fix: it keeps a std::optional<ventparam::Step2Inputs> computedUnder_ and compares it on open through ResultsOfOtherStep2. Its hint is appended to the tip. I follow that pattern here rather than inventing another. The two single-fan and shaft-eject windows get the same member too.

So this window gets computedUnder_ and forgetResultsOfOtherStep2(MsjFile&, bool ownFile). It takes MsjFile by reference because multishaft::ForgetResults clears the file's result fields before they are shown. The stations, models and groups stay, since those are the engineer's. Older files carry nullopt, which means unknown inputs, and produce no hint and no clearing. The ownFile flag is passed through to ResultsOfOtherStep2 as it is in the shaft-and-jet window. What it changes still needs a look there. The calculate path must set computedUnder_ to Step2Shown(), and the save path must write it into MsjFile.Step2. Tests should pin three things. A file saved under one set of inputs and opened under another opens emptied, with a hint. The same inputs leave every result in place. An old file without the record opens untouched.